Opening a page whose bytes are read through the declared charset searches for the page's charset declaration several times. This happens once to see whether it is an escape-switching charset, again when deciding what encoding an all-ASCII page claims, and again when decoding. On a hostile page, such as a long META with very many distinct attribute names past the first kilobyte, each search is already costly, so repeating it makes the slowdown several times worse. Opening should also not reserve a large buffer for a declared-charset decode that will not happen. The declaration should be found once per open, and results must stay the same.

Today decodeWithCrLf, and decodeText in the other file, pass the raw bytes to asciiReadInDeclaredCharset, asciiEncodingDeclaredIn and decodeDeclaredWithCrLf. Each of these calls TextCoding::declaredIn on its own. For an ASCII page with an escape-switching declaration, the search runs for the escapes check and again inside decodeInDeclaredCharset. On the fallback path it can run twice. declaredIn probably checks each attribute name against the ones before it, so a META with many fresh names costs a lot per search, and the repeats multiply that cost. decodeDeclaredWithCrLf also builds its CrLfText with crLfRoom(bytes) before it learns that the declaration is Windows-1252 or absent, so it reserves room for text that never comes.

I'll add a small PageDeclaration that holds the bytes and lazily caches the TextCoding and label from a single declaredIn call. Its leavesWindows1252() keeps the existing test: true when the coding is Windows-1252, or when it is not valid and no label was found. The helpers take a PageDeclaration& instead of bytes. I could have passed a TextCoding and label pair around, but asciiReadInDeclaredCharset might not need the label, and some paths never search at all, such as a page with a BOM or non-ASCII UTF-8 that decodes cleanly. Lazy caching keeps those paths free of any search. The object is built once in decodeWithCrLf and used for the escapes check, the ASCII encoding answer, and both decodeDeclaredWithCrLf calls.

Both decodeDeclaredWithCrLf and the gathering decodeInDeclaredCharset overload now check leavesWindows1252 before reserving, so no buffer is allocated on a no-op. The inner decodeInDeclaredCharset keeps its own check because it is also called directly. PageDeclaration keeps a view of the bytes, so the QByteArray has to outlive it; in both callers it is a parameter that lives longer. Other callers of the old byte-taking signatures probably need a look.

Tests should show that decoded text and format are unchanged for pages declaring UTF-8, Windows-1252, KOI8-R, ISO-2022-JP, an unknown label, and nothing at all. A benchmark with a page that has many META attributes and the charset at the end, measuring declaredIn, tracks the cost of the single search.